The dry-run check keeps a full in-memory copy of every file the launcher writes beside itself, mainly its undo journal. Nothing ever needs those bytes, because the dry run already undoes the journal it holds in memory, the same way the launcher's own restore does. For a large script, this extra copy roughly doubles the memory the dry run uses. The dry run should stop holding these contents while behaving the same otherwise.

Today `DirectoryModel::CreateOutputFile` makes a shared string, stores it in `written_` under the path, and returns a `MemoryFile` that appends every write to it. `AppendToFile` looks the path up and hands back another `MemoryFile` on the same string, or nullptr if the path was never created. `ReadWholeFile` returns the script's text for `scriptPath_`, and otherwise returns a copy of any written file's contents. The journal the launcher writes therefore ends up as a second full copy of data the dry run already holds. That copy is what costs the memory.

I am keeping the record of which paths were written, because `AppendToFile` has to keep returning nullptr for a path that was never created. So `written_` becomes a `std::set<std::string>` in the header, which also needs `<set>` included, and both output calls return a file that accepts writes and syncs but keeps nothing. A stream that only counts bytes would save the memory just as well, but nothing uses the length, so keeping no bytes is simpler.

The cost is in `ReadWholeFile`: for any path other than the script it now returns nullopt, even for a file just written. Before I rely on that, I still need to check that no caller reads the journal back during a dry run, probably the launcher's restore path. Tests should pin down that appending to an unwritten path still yields nullptr, that appending to a created one succeeds, and that reading a written path gives nullopt while the script still reads back intact.